The sentence that lists the assumed cost reductions always puts a space and a plain "%" after the number. Locales that write percentages differently, with another sign, another spacing or the sign in front, get a wrongly formatted figure. Each locale should see its own percentage format.

Right now reductionsSentence builds each part from the translatable pattern "%1 by %2 %". It fills %2 with percentText, which probably gives only the locale's number, and the percent sign comes from the source string. So where the sign goes, and which sign is used, depends on the language of the translation and not on the locale. A translator could reorder "%2 %" in the string, but that fixes one language, not one locale, and percentages printed elsewhere would still disagree. I would rather format the whole percentage in one locale-aware helper from the percentage_text header and drop the sign from the pattern, so the string becomes "%1 by %2".

Changing the source string makes existing translations of the old pattern stale, so the translation files need regenerating and rechecking. A test should check the sentence in the C locale and in a locale with a different percent convention, such as Arabic in Egypt. It should also confirm that no doubled or stray percent sign is left.